Creating a firm makes its database files in the data folder and records the firm in the registry. Two failure cases need clear, tested behaviour. If the program is killed partway through a creation, the data folder can be left with a database under a temporary name. The firm may or may not have been committed to the registry by then. If the registry refuses the commit, the new databases can remain with no firm pointing at them. The data folder should never collect orphaned or half-named databases, and a firm that really was committed should keep its database.

A firm's database is probably built under a temporary name first, then the registry row is committed, and only then is the file given its final name. Being able to tell an unfinished database from a real one depends on that order. The weak points are the gaps between the steps. If the program is killed before the commit, the leftover belongs to no firm. If it is killed between the commit and the rename, the registry's data_yol points at a name that does not yet exist, while the data sits in the temporary file. Both cases look the same on disk, so only the registry can tell them apart.

I want the next firm creation to clean this up. That is the moment we are already working in the data folder and holding the registry. For each unfinished file, if a committed firm_tanim row names its yol, the file should be finished under that name. If no row names it, the file should be deleted. I could build under the final name directly, but then a killed run would leave a file that looks exactly like a real firm's database, with no way to decide it is garbage. Clearing leftovers at startup is another option, but the creation path is where the naming rules live, so I keep the cleanup there. Whether startup also needs it is worth a look later.

The test covers both kill points with one data-driven case. It copies the template database to the unfinished name for a fixed yol, and for the committed variant it inserts a firm_tanim row pointing at that yol. It then adds firm "02" through the dialog. It expects the folder to hold the earlier files plus the new firm's file, plus the leftover under its real name only when it had been committed. No "*.tmp" file may remain.

A refused commit is the other gap: the databases already exist and then the registry says no. I provoke this for real with an on-transaction-commit trigger that raises a user exception for firm code '99'. The dialog must show the exception's own text, "kayıt olmaz". That relies on the error translation pulling out a user exception's text without the engine's framing, which still needs checking alongside this work. After cancelling, the registry still holds one firm, the firm files are unchanged, and no temporary file is left behind.